When a transcoder is started through a wrapper script that launches the real work in the background, stopping the transcode kills only the wrapper. The background worker keeps running, keeps writing to files the converter may already be deleting, and holds CPU. Worse, if the converter itself crashes or is killed, its transcoder child lives on as an orphan. I want stopping a transcode, or destroying its process object, to end everything the transcoder started. I also want the transcoder to die whenever the converter dies, by any signal, with no cleanup code getting to run.

Today spawn() uses posix_spawn with file actions that open /dev/null as standard input and point standard output and error at the write end of a close-on-exec pipe. Its attributes reset the signal mask and every signal disposition to default. stop() and the destructor send SIGKILL to that single pid and collect it. The child inherits the converter's process group and has no tie to the converter's lifetime. So a shell wrapper's background children survive a stop, and any transcoder survives a converter crash.

I need two things from the child before exec. It must call setpgid(0, 0) so that it leads its own group, and the kill can then target -pid. It must also call prctl(PR_SET_PDEATHSIG, SIGKILL) so that the kernel kills it when the parent dies. I could express the group part with POSIX_SPAWN_SETPGROUP, but posix_spawn has no attribute for the parent-death signal. That means fork followed by execve. The fork is cheap enough here, and it lets me keep every setup step in one place. The child code runs between fork and exec, so it must only make async-signal-safe calls. It uses setpgid, prctl, getppid, sigaction, dup2, sigprocmask, execve, write and _exit, with nothing that allocates. I build argv before forking.

Fork brings its own edges. The parent can die before prctl takes effect, so the child compares getppid() against the pid captured before forking and exits with 127 if they differ. Signal handlers the converter installed could run in the child before they are reset, so I block all signals with pthread_sigmask around the fork. The child then sets every disposition to SIG_DFL and clears its mask just before exec, which keeps the old defaults-and-empty-mask behaviour. The parent also calls setpgid(child, child). Whichever call wins, the result is the same group, and a stop right after spawn then always finds the group. posix_spawn used to report exec failure as its return value, and fork loses that. I add a second close-on-exec pipe. On a failed execve the child writes errno into it. On success the pipe simply closes unread. The parent reads it, retrying on EINTR. Any bytes mean the spawn failed, so it reaps the child and returns ResultSpawnFailed, as before.

The /dev/null open now happens in the parent with O_CLOEXEC. It and both pipe ends go through awayFromStandardFds so that dup2 onto 0 to 2 can't clobber them. That helper has to pass a negative descriptor through, because the open can fail. In that case I skip the fork and report a spawn failure. The shared pipe setup moves into a small makePipe helper.

killGroup sends SIGKILL to -pid and then to pid, in case the child has left its group. The destructor and stop() both use it. The header comment should describe the group and the parent-death behaviour. I also expose processIsAlive, which treats EPERM as alive, for the tests.

Tests should pin down two cases. First, a wrapper script that backgrounds sleep, records its pid and waits must leave no worker alive once stop() returns. Second, a forked converter that starts a long-lived script and is then killed must not leave that script running. I run the second case for SIGKILL, SIGSEGV and SIGTERM with default handling, and each one should end with the transcoder gone.